The dialog that appears when a save fails because some texts contain characters their code page cannot hold builds all of its wording inside the Qt widget code. That wording covers the heading, the "ё (U+0451)" spelling of the offending characters, and the code page advice. None of it can be checked or reused without creating widgets. I want those messages available as plain text outside the dialog so they can be tested directly and used by non-GUI code. What users see should not change.

Today the dialog owns three pieces of wording. An anonymous-namespace spell_Characters walks a UTF-8 string with QJ_Language::next_Character. It turns each character into "char (U+XXXX)", with the code point formatted in hex, padded to at least four digits and upper-cased, and joins the pieces with ", ". The constructor writes the heading with QStringLiteral::arg, choosing "text holds"/"texts hold" and "its language"/"their languages" by whether texts.size() is exactly 1. show_Suggestion has three messages. One covers names of the file itself, stored in its default code page. One says that a suggested code page holds every text of a language. The last says that no Windows code page holds every text of that language.

All of this is pure string logic wrapped in Qt types, so testing it means building the dialog. The surrounding work points the same way. The code page change and the per-language suggestion lookup are moving out of the main window into a widget-free layer that reports to a user port. The wording of the unstorable report belongs with that layer too. I'll move the three pieces into a small Qt-free header and source that return std::string. The dialog then only converts the result with to_QString.

I could keep the functions in the dialog and just make them static, but that still ties tests to the Qt build, and the text would still be QString. I prefer one function per message. The heading function takes the count. The spelling function takes the raw characters. The suggestion function takes a language name and an optional code page pointer. Called with an empty name and a null page, it gives the file-names message, which is how the dialog's file branch will call it. That works because the language list passed to the dialog only ever holds non-empty names; file-level entries are skipped when it is built. The dialog keeps the one widget action, setting the code page combo to the suggested page's name, before setting the text. The disabling of the controls in the file case also stays in the dialog.

I need to watch a few edge cases. Code points above U+FFFF get five or more hex digits, because the width of four is a minimum, not a limit. An empty character string must give an empty result, not a stray separator. The singular wording applies only to a count of exactly one, so zero takes the plural as it does now. The upper-casing must apply to the hex digits only, as before. The caller in the main window that builds the languages will change to take its list from the workbench, and that still needs a look to confirm it keeps dropping empty language names.

Tests should pin the exact strings. The heading should be checked for counts of 1 and 2. The spelling should cover "ё" as "ё (U+0451)", a multi-character input joined by ", ", a character beyond the Basic Multilingual Plane, and empty input. The suggestion text should be checked for all three cases: the file, a language with a suggested page (the page name and then the language name), and a language with none.